When a meta device file is parsed and registered as a type, nothing tells the host which type came from which file. Because of this, a host cannot remember those files and register the same meta types again at its next start. Hosts need a notification that gives the registered type name and the source path.

At present, parseMetaDevice() reads the file and registers the type under the "meta" category with a factory that builds a MetaDevice. Then it emits needUpdateTypes(). That signal only says that the type list changed. It does not say which type appeared or which file it came from, so a host that wants to keep meta devices across restarts cannot link the two. I plan to add a metaDeviceParsed(type, path) signal that fires after registration succeeds. The type it carries is the name as the caller gave it, or the file's base name when that is empty.

I want this signal to go through notify(), the same path the other signals probably use, and to be skipped once m_exitEmitted is set, so hosts don't act on it during shutdown. It must not fire when reading or parsing fails. The header comment for parseMetaDevice() needs updating too. A test should check that one successful parse emits the signal once with the right type and path, that a failed parse emits nothing, and that nothing is emitted after exit.